Opening a mesh file in the window blocks until the reading child process finishes or hits its timeout, which can be many seconds. The user cannot cancel it. Reading should offer a way to stop, so a cancel in the progress dialog ends the read promptly and reads nothing.

Right now ReadRawMesh forks a child and Drain polls its pipe in waits of up to 1000 ms until the deadline. It returns only a bool, so "timed out or failed" is the only outcome besides success. A caller such as the window, which reads on its own thread so that the fork happens there, has no hook to pump the progress dialog or honour a cancel. I'll let the caller pass an optional keepGoing callback. Drain asks it before each wait and shortens the poll to 20 ms when one is given, so the window stays responsive. Drain returns a three-way result so that a stop is told apart from a failure. On a stop the child is killed and reaped as before. RawRead gets a stopped flag, with the problem left as kNone and no mesh.

Running the read on a worker thread instead would mean forking from a non-main thread, which I want to avoid. The test should check that the callback is asked at least once and that a cube still reads 12 faces. A callback that always says no should give stopped set, fault kNone and empty faces. The window's open and drop paths then use this.